Case-insensitive key and name comparison is duplicated across the codebase. Several files keep their own private copy of a tolower-based comparison, and other call sites use a separate helper that lives in the VB strings module. Each copy could behave slightly differently. We want a single shared case-insensitive comparison used everywhere, including the vouch list's column lookup, so that matching columns and fields by name behaves the same throughout.

In this file, MarlinVouchList::bind maps each column to a source field, and colIndex finds a column by key. Both go through a file-local sameKey. It checks that the two sizes are equal and then compares each byte through std::tolower on unsigned char. The toolbar icon lookup carries an identical copy. Meanwhile the suite code compares with automation::equalsText in vb_strings, which folds through utf8::foldLower. The case-insensitive text helpers, compareNoCase, equalsNoCase and the rest, currently sit in ado, and equalsNoCase forwards to automation::sameName. I'm moving that text_compare header into automation so forms, UI and suite code can all depend on it without pulling in ado. I'm also pointing every caller at automation::equalsNoCase, which lets me drop the private copies and equalsText.

equalsNoCase has to live in the moved file in a form that doesn't reach back through names.h. ado's RecordData also uses foldedCopy, which I'm removing, so it has to switch to utf8::asciiLower. It's worth checking that equalsNoCase folds exactly the bytes std::tolower did. Non-ASCII bytes in multi-byte names should compare exactly. A test should pin colIndex returning the 1-based index for keys that differ only in ASCII case, returning -1 for keys of a different length, and bind matching mixed-case field names.